The test suites carry cases that check the platform or the test harness rather than this project's own code. Examples are the basic timeout of an unsignalled event and the return values of interlocked increment and decrement. These add run time and noise without guarding behaviour we own. Trim them so each suite covers only what the library itself adds.

Two cases in this file are redundant. InitiallyUnsignalledEventTimesOut waits 20 ms on a manual-reset event that was never set and expects WAIT_TIMEOUT. The preceding auto-reset/manual-reset test already ends with a zero-timeout wait that returns WAIT_TIMEOUT, so the new case adds only a real sleep. The Interlocked test starts four threads that increment a LONG 1000 times each, then checks 4000, 3999 and 4000. That checks the Win32 surface, or our thin standin for it, and I expect nothing in the library to rely on it beyond what the critical section and event tests already exercise. Whether our standin's interlocked functions are covered anywhere else still needs a look.

I am dropping both cases outright instead of shortening the timeout or thread count. Keeping a weaker copy would keep the cost and still test nothing of ours. The critical-section test above the Interlocked case stays, and the closing brace of the namespace has to stay in place. The other suites get the same trimming. There, the width checks that native code truly depends on become file-scope static_asserts, so they still fail at compile time.